Several engine tests repeat the same block by hand: run a task's transcode on the current thread, catch any FFmpegException to capture its message, then close the task's files. Keeping that copy in sync across tests is error-prone. Tests should share one way to run a transcode and get back its failure text, empty on success.

Today the output-check test in this file builds a TTranscodeControl inside a try block and calls Task->Transcode. It catches FFmpegException into a local Failure string, calls Task->CloseAll, and then compares Failure with the expected "cannot be played back" message. The Split helper in the video filter tests has the same sequence line for line. Both depend on CloseAll running after the catch, whether or not the transcode threw, so that the test can check that no file is left behind.

I'll put one inline helper in the shared test header, next to NewTask. It takes a TCustomFFmpeg by reference and returns the caught message. That header then has to include engine/FFmpegTranscode.h. Behaviour stays the same: only FFmpegException is caught, so anything else still propagates. The existing expectations here, the exact failure text and the empty temp directory, are what the test must keep passing against.